The two helpers that derive a wrapped integer key from a formatted value, one 64-bit and one 32-bit, each carry their own copy of the same leading-number scan. That scan skips whitespace, reads a sign and accumulates digits. It also sits beside the reader the exact comparison already uses. Three scanners for one notion of "the leading number" can drift apart, so a sort key could disagree with the exact comparison on the same text. I want both key helpers to read the leading number the same way the exact comparison does. Their modulo-2^N wrapping should stay unchanged.

Right now LeadingNumber64 and LeadingNumber32 are near-identical loops. Each skips leading space with IsSpace, accepts one '+' or '-', folds IsDigit characters into an unsigned accumulator with natural wraparound, negates by subtracting from zero, and casts to the signed type. CompareExact, by contrast, works from an ExactNumber holding a digit string and a negative flag, produced by ReadExactNumber. If that reader's rules ever differ from the hand-rolled loops on whitespace, sign or which characters count as digits, the keys and the exact comparison silently disagree. I still need to confirm whether ReadExactNumber already differs on any input, because that would change key values for such text.

Instead of factoring the shared loop into another text scanner, I want a single template over the unsigned width. It takes an ExactNumber and folds its digits, multiplying by 10 and adding each digit with a static_cast back to the unsigned type so every step wraps modulo 2^N. It then negates with 0u minus the value when negative is set. Both helpers become a ReadExactNumber call, this fold, and the signed cast. This keeps the wrapping arithmetic in one place and the parsing in the reader that CompareExact already trusts. Leading zeros in the digit string are harmless to the fold, an empty digit string yields 0, and "-0" yields 0.

Tests should pin down that plain positives and negatives keep their values. They should also check that inputs past 2^32 and 2^64 wrap exactly as the old loops did, that leading whitespace and a '+' sign still parse, and that text with no digits gives 0. Finally, a key's ordering should agree with CompareExact for numbers that fit in each width.